The general Boolean route numbers polygons, ring points and the weld's vertices and edges in 32 bits, with UINT32_MAX meaning "none". Nothing stops operands, or the pieces the cuts keep, from going past that range, so a very large Boolean could wrap its numbers silently and build a wrong solid. Such a Boolean should instead be refused up front with the store's usual MemoryError text, "cannot allocate N faces" or "cannot allocate N vertices", with faces reported before points. A count exactly at the limit still passes. Separately, the overlap region's bare margin literal should use the shared tolerance table.

Today `general_route` takes the two operands' cell rings, builds a BSP tree for each, clips, and gathers the kept pieces into `rings`. The pieces record their source polygons as 32-bit numbers, and B's are numbered after A's using `a_polygons`, a `static_cast<std::uint32_t>` of A's polygon count. Nothing checks any count before the cast, and the weld after this numbers points, vertices and edges in 32 bits too. Past the 32-bit range these numbers wrap, or run into the value kept for "none", and give a wrong result with no error.

I want one refusal check, shared with the operand-support code, that throws the store's `cannot_allocate` for faces first and then vertices. I call it in two places. The first is as the route starts, on both operands together. Each face is at most one polygon there, and `face_rings` has one entry past the last, so the face count is `face_rings.size() - 1` per operand and the point count is the sum of the two `ring_points` sizes. I add these in 64 bits so the sum itself cannot wrap. The second is after the kept rings are gathered, because the cuts add points and can split a polygon into several pieces. So I total each ring's length while moving it in, counting A's loop and B's loop alike, and check `rings.size()` and that total. That check comes after the early `err()` for an empty result and before `sources` is filled. I could check only at the weld, but then the clip's own numbering would go unchecked. Checking at entry and once after the cuts keeps the steps in between free of checks. I update the comment on `sources` to say why the cast is in range.

The limit is UINT32_MAX minus one, so every real number stays below "none". The comparison is strictly greater-than, so a count exactly at the limit passes. If both counts are over, the message names the faces. One point still needs a look: an operand whose `face_rings` is empty would make the subtraction wrap. That should not happen if the offsets always carry the sentinel entry. Even if it did, the 64-bit sum would wrap back to a small face count that passes unless both operands were empty, so I should confirm the invariant.

Separately, `overlap_region` adds a bare `1e-7` to its margin. I switch it to `tol::kRegionMargin` from the shared tolerance header, which probably holds the same value, so the region does not change. I reword the comment to match. Elsewhere, the convexity tolerance is moving to `tol::kFlatSine` in the same way.

The test should call the check directly, with small limits standing in for the 32-bit one. It should pin down that the limit itself passes and that the faces message comes before the points message. It should also check that counts just past the real limit produce the exact texts, such as "cannot allocate 4294967295 faces" and "cannot allocate 4294967296 vertices", and that it is `OutOfMemory` that is thrown.